An IP wire link cannot say what it would receive. Two links set up to receive the same traffic need a readable way to be compared. It should be the sender filter's address, or "every sender", plus the listen port. A link that only sends, or whose parameters cannot be read, should give nothing.

Today s_ipwire can read its parameters through read_lan_params and render an unreadable one through unreadable_lan_param. Nothing turns its receiving side into text. The link's port field carries the sender filter as a number. That number is a source value, with the address's first octet in its lowest byte. So I unpack it byte by byte into an in_addr before handing it to dotted_text. I do not reinterpret the integer directly, so the byte order stays explicit. A filter of zero is the wildcard and reads as "every sender". The port is params->port_listen, so a missing port_listen should come through as the default listen port.

The key is empty when the parameters do not parse or when enable_listen is off. That way a send-only link never matches a listening one. The test should pin down several rows. One with an explicit port, one with the default port, and the zero filter. One send-only row and one with port_listen:0, both of which should come out empty. That last row is probably rejected by read_lan_params, but it needs a look.